Saving an incoming invoice reports refusals through its own outcome enum, a duplicate number or an incomplete header, while the delivery-closing code and the outgoing-invoice save now refuse by throwing store::Refusal carrying the message text. The incoming-invoice save should refuse the same way, with the user-facing text, so callers handle every refusal uniformly and nothing is written.

Right now saveInvoice returns an InvoiceSaveResult holding a Saved, Duplicate or BadHeader outcome plus a recNo. The caller in TInpFact::btnSaveExitClick switches on that outcome. For BadHeader it calls headerRefusal again just to get the message, and for Duplicate it shows facttext::kDuplicate. So the save decides a refusal but throws away its text, and each caller has to rebuild it. Closing a delivery already throws store::Refusal, which the tests read through vt::refusalOf, and the outgoing-invoice save does the same. I want this function to follow that pattern. It should return the RecNo as a plain int. It should throw store::Refusal with headerRefusal's text before posting, and with kDuplicate inside db.post when invoiceExists finds the number. Throwing inside the posting should probably roll it back, so nothing is written. The enum and struct go away from the header, and the comment there gets updated.

The dialog then catches store::Refusal next to store::DbError. It shows r.text() under the title "Информация", reopens the number, and only on success sets recNo and accepts. One loss is that the header refusal used to show its own title, and now every refusal uses the generic one. That seems acceptable. Tests should check that a duplicate number gives exactly kDuplicate, that a bad header gives its refusal text, and that in both cases a database snapshot is unchanged.